The chat agent module always keeps its knowledge base in the local file beside the program, and its configuration node is ignored. Deployments that share a knowledge base on a PostgreSQL server cannot point the chat at it. The module should take a PostgreSQL connection URI from its configuration. The VX_KNOWLEDGE_BASE environment variable, when set and not empty, should override that. With neither, the local file stays in use.

Today TVXAgentChat's constructor discards AConfig and keeps only the log root. Start creates a TAIAgentChat with nothing that tells it where its store lives, so Initialize always calls CreateOwnSource(KnowledgeBaseFile()). To support a server, the chat agent needs a KnowledgeBase string that Initialize uses when it is non-empty, falling back to KnowledgeBaseFile() when it is empty. The module also needs its own KnowledgeBase field, filled once in the constructor and handed to the agent in Start. A field on the module, rather than a read inside Start, lets tests set it directly. I'll put the lookup in a free function, KnowledgeBaseOf, so tests can call it without building a module.

The precedence is: a non-empty environment variable first, then the "KnowledgeBase" child of the config, then "". An empty variable has to count as unset, so that "VX_KNOWLEDGE_BASE=" does not wipe out a configured URI. AConfig may be null, and a missing element must leave the result empty. Tests should cover neither, config only, both, an empty variable and variable only, through KnowledgeBaseOf and through the constructor, plus a null config. A further test should check that an unreachable server is reported in the log while the chat keeps accepting messages.